When the application runs on a machine without a real GPU, such as a virtual machine or a remote desktop session, it is needlessly slow and burns CPU. Today it only adjusts rendering when running as root. As a normal user on such a machine, Chromium still tries GPU rendering, and the Qt Quick scene is drawn through OpenGL emulated on the processor. That means every frame is drawn twice in software. The app should detect that no GPU is present and fall back to plain software rendering. Any environment variables the user sets must still take precedence.

Right now `Application::prepareProcess` checks `::geteuid() == 0`, and only then sets `QTWEBENGINE_DISABLE_SANDBOX=1` and `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu`, each only if unset. Those two settings are tied together because the comment assumes a root run has no useful GPU. For a non-root user on a VM or remote desktop, nothing changes. Chromium keeps its GPU path, and the Qt Quick window renders through Mesa's software OpenGL. The web page is rasterized on the CPU, and the composited result is then drawn again by emulated GL, which is wasted work.

I want a cheap check for a real GPU before any Qt objects exist. Mesa and other drivers reach a GPU through a DRI render node, so I'll iterate `/dev/dri` with a `std::filesystem::directory_iterator` and look for entries whose names start with `renderD`. I'll use the `error_code` overload so that a missing directory just yields "no GPU" instead of throwing. A driver-level or GL-renderer query would be more precise, but it would need a context, and this runs too early for that.

With that check in place I'll split the root conditions. The sandbox setting stays root-only. `--disable-gpu` applies when running as root or when no GPU is found. When there is no GPU and `QT_QUICK_BACKEND` is unset, I'll call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, which needs the `QQuickWindow` include. It has to run before any window is created, which `prepareProcess` is probably for, but I should confirm the call order. Existing user variables must still win in all three cases.

One edge case: a machine can have a primary node like `card0` without a render node. It would be treated as GPU-less, which I accept. Tests should cover the env-var precedence and each combination of root and GPU presence. If practical, the `/dev/dri` probe should be injectable so those cases can be tested.